When I tick packages and move them into the game, any package whose destination already holds a file of that name simply replaces it, even when the installed file has different contents from the cached one. That can overwrite a file I wanted to keep, such as a different version of the same package. I want to be able to choose that such packages stay in the cache while the game's files stay as they are. The move report should list each kept package with a reason, and the cache index should keep their entries so nothing is lost.

Today `Mover::run` builds the plan from the ticked lists with `planOf` and hands the whole plan to `transferFiles`. It then builds the report with `reportOf(plan, transfer)`. The rewritten index keeps only `stayedEntries(plan, transfer)` alongside the earlier in-the-game entries. Nothing in this path compares an existing destination with the cached file, so a different file in the game is replaced the same way an identical one is.

The preview code can now tell whether an installed file matches the cached bytes. `replacesADifferentFile` returns true when a file stands at the destination and either differs or cannot be compared, and false when nothing stands there. I plan to add a `keepDifferentFiles` switch to `MoveSettings`, defaulting to false so current behaviour is unchanged. Before anything happens on disk, a private `takeKeptPackages` removes the matching moves from the plan. I filter the plan rather than let `transferFiles` skip them, because then nothing downstream sees those moves at all: the claims, the journal, the transfer, and the `planned` count on cancellation all work on what really moves. This filtering happens before the cache folder is opened and the index temporary name is chosen.

The kept moves must not disappear. Each one goes into `outcome.report.stayed` with `kKeptDifferentReason`, and its `entry()` is added to the stayed entries passed to `rewriteIndex`, so the package stays listed in the cache. If the transfer is cancelled, the function returns before the index is rewritten, but the report already lists the kept packages. A destination that cannot be compared counts as different, which errs toward keeping. Comparing file contents costs a read of both files for every replacing package, which I accept.

A test should check that with the switch on, a ticked package whose destination holds different bytes stays in the cache, the game file is left untouched, the report carries the reason, and the index still lists the entry. An identical destination should still be moved, and with the switch off both should move as before.